The entry dialog and the other dialogs read and write their stored preferences by raw registry key strings such as "LetzteEingabe", "BenutzerName" and "Grafik4", and they repeat the parsing and defaults at each call site. A typo in a key, or a changed default, then goes unnoticed and can differ between dialogs. The dialogs should get their stored values through one typed settings object with named accessors, so each preference is spelled, parsed and defaulted in one place. Behaviour for the user should stay the same.

Right now TEingabeDlg holds a ConfigStore and asks it for strings by name. LiesUhrzeitenEin hands luftikon::LiesUhrzeitenEin a lambda that reads any registry name, so the free function picks the four- or eight-slot time keys itself. KorrigiereDieMorgensBisAbendsEinstellung and FormPaint each read "LetzteEingabe" directly. The sibling dialogs do the same thing: TEinstellDlg parses "LinieBeiNullUnterbrechen" inline and treats an empty value as true, and TNameEingDlg reads "BenutzerName" and "TabellenDateiName" the same way.

I want to swap the ConfigStore member for a Settings reference that has named getters and setters: lastEntryLine, fourSlotTimes and eightSlotTimes here, and breakLineAtZero, userName, lastDiaryFile, the template getters and the colour setters in the other files. Inside LiesUhrzeitenEin I compute the slot mode once and pass the matching time list, not a lookup callback. The free function then gets data it can be tested with directly, and it no longer has to know key names. The reason for the change is to keep key names out of the dialogs entirely, so wrapping ConfigStore in another generic string reader does not go far enough.

Everything else has to follow. The constructors of TEingabeDlg, TEinstellDlg, TNameEingDlg and TDruckvorschau change, and TMainForm::buildEntryWindows has to pass settings_. The luftikon::LiesUhrzeitenEin signature changes to take the list. I still need to check its other callers and find out what form the times take in Settings. Defaults that lived at call sites have to move into Settings, above all the rule that the line breaks at zero when nothing is stored. Tests should pin that default, and check that the four and eight modes pick the right time list. They should also check that an empty last entry still gives the same morning correction as before.